The accessibility tests that probe planner widgets over AT-SPI are hard to read. They repeat the full accessible-interface lookup call for every widget, so the object tables wrap badly. The conformance test builds its "right" arguments with a nested conditional that quietly turns any signature code it does not list, including the variant code, into an empty string. I want these tests shorter and easier to scan, with identical coverage. A signature character the test has no sample value for should stop the test with an error, not send a string in its place.

Both test bodies spell out QAccessible::queryAccessibleInterface for most entries when they build their lookup maps. The first maps names such as "year box", "table", "year", "print", "frame" and "root" to interfaces. The second maps AT-SPI interface names to interfaces and also falls back to the SpinButton1 interface when an interface name has no entry. Most entries repeat the same long call, so each initializer sprawls over many lines. I'll add a small local lambda, `of`, that takes a QObject* and returns its accessible interface. The maps then read as a name paired with a widget. Keeping it local to each test means no new helper at file scope, and the behaviour is the same call as before.

In the second test, one detail changes. A `box` variable was shared by "Text" and "EditableText". Each entry will now call `of(view.yearBox())` on its own. Qt caches accessible interfaces per object, so the two calls should give the same pointer. I should still confirm that pathOf gives the same path both times. If it doesn't, the Text and EditableText rows would target different objects.

The real fix is the argument sampling. Today the nested ternary covers 'b', 'u' and 'i', and every other code, 'v' included, becomes QVariant(QString()). I'll use a per-call map from signature char to sample value: 'i' to 0, 'u' to 0u, 'b' to false, 's' to an empty QString, 'v' to an empty QVariant. Each value is taken with `.at(type)`. A code with no entry then throws std::out_of_range, so the gap shows up at once and isn't hidden behind a mistyped call. The 'v' case now sends an invalid QVariant instead of a string. For the "ssv" row this does not matter, because `right` is replaced with the interface name, property and an empty value before any call goes out. If some other entry in kAtSpiCalls has 'v' in its signature, its "right" call now carries something different. I need to check that the outcome that test expects still holds, and probably also how QtDBus marshals an invalid QVariant inside a variant slot.

The "wrong" list stays as it is: an int where 's' is expected, the string "1" otherwise. I'll fold it onto the same line with the comma operator, as before, so the loop keeps one statement per type.

Nothing outside these tests should need to change. To confirm it, I'll run the full kAtSpiCalls table and the timed refusal test under the same data rows. The answered, refused and logged counts should match what the tests already assert. A deliberately unknown signature character in a scratch entry should fail loudly, not pass.